Recovery after a power failure mid-batch still leaves Undo Last exposed to wrong or unusable state. An empty or all-zero undo log that no journal mentions can sit in the undo folder and trip up Undo Last. An interrupted undo whose log deletion reached the disk while its moves did not ends with no log at all. A file that merely shares a batch's temporary name can be treated as the batch's own. Recovery should clean up logs that were never written, keep an undo log whenever one is needed, and refuse to guess about files it cannot attribute.

Today RecoverJournal opens each journal without sharing, works out where each job's file sits, and writes a log only when there are records and OwnLogAlreadyThere says no log for this batch exists yet. A batch creates its log, notes it in the journal, and then writes it. If power fails between the first two steps, the disk keeps an empty log that no journal names, so nothing in recovery ever looks at it. A log holding only zeros is the same case. I want a sweep, RemoveLogsNeverWritten, over ListUndoLogs. It opens each log with GENERIC_READ | DELETE and no sharing, so a log another instance holds open fails to open and is skipped. Files larger than 65536 bytes, or whose size or read fails, are left alone. A log that reads back as all zeros, empty included, goes through RemoveThroughHandle. The sweep runs once per RecoverInterruptedBatches call through a flag passed down to RecoverJournal, and it runs inside the first journal's recovery, so an undo folder with no journals is never swept.

Second, undoNeverMoved clears the records whenever an undo found every file still at its source. That rests on the undone log still being there. If the undo's deletion of that log reached the disk while its moves did not, clearing the records leaves no log at all. So undoNeverMoved should also require that the log being undone is still present, through a check I'd call IsTheUndoneLog, which I still need to write or confirm against how the journal names that log. When the log is gone, the log recovery writes takes its place.

Third, OwnLogAlreadyThere is currently consulted only when there are records. A batch whose moves the disk lost can still have left a log that speaks of those moves, and that log should not stay behind for Undo Last. I'll call it whatever the outcome and keep its answer in a local. Whether it actually removes such a log when records are empty still needs a look in its body.

The deepest issue is in FindBatchFiles. Temporary-name notes were written unflushed, each just before its move, and only the taken notes were flushed. TemporaryNamesOf fills in any unnoted name from the counter, so after a reordered or torn write, a file that existed before the batch under that computed name could be claimed as the batch's. I'd rather change the engine than keep patching guesses. RunTwoPassRename will choose every temporary name before the first move, call TemporaryNameChosen for each, and then call a new TemporaryNamesChosen. The journal writes that as a flushed "names chosen" line, taken notes stop flushing on their own, and ParseJournal sets namesChosen. TemporaryNamesOf computes names only when namesChosen is set, and ComputedTemporaryName exposes the counter result on its own.

With that in place, FindBatchFiles skips the temporary lookup when the name is empty. When a file is seen at neither source nor target, and names were not chosen and nothing was noted, it checks the computed name. If a file is there, the place is Undecided, because it could be the batch's or a stranger's, and recovery leaves the journal rather than guessing.

Tests should pin the journal-tail case where a zeroed line stands in place of the names-chosen note with a whole line after it: the journal stays and says so. Other tests should cover an empty and a zero-filled orphan log being removed, a log held open or larger than 65536 bytes being kept, an undo with its log gone gaining a fresh log, and a pre-existing file under a computed temporary name not being moved.